The family-choice table picks each family's representative glyph, and two entries do it with raw offsets: kDigits + 9 for the numeric family and kAnimals + 3 for the figures family. Nothing at the point of use says what the offset stands for or whether it is in range. If the glyph ordering ever shifts, the table quietly points at the wrong symbol. The table should name which digit and which animal each family shows. It should also read the same way as the Snellen and Sloan entries, which already name their letter.

Each FamilyChoice row except Colores ends with a glyph index for the representative optotype. Most rows use a named constant such as kTumblingE or kRing. Snellen and Sloam already go through serifLetter('E') and sansLetter('N'). The two rows that stand out add a bare integer to a base: kDigits + 9 and kAnimals + 3. For the digit that is readable enough. For the animal, "3" says nothing about which figure the button shows, and nothing checks that the offset stays inside the animal block.

I'll write small helpers that follow the existing letter helpers. One is digit(n) for the numeric range. For the animals I'll add a named enumeration and an animal() accessor, so the row reads animal(Animal::Butterfly). I'd rather do that than add another standalone constant like kButterfly, because an enum keeps the whole animal set in one ordered place. The helpers must stay usable where kFamilyChoices is built, so they should probably be constexpr or at least usable in that initializer, the way serifLetter and sansLetter are. digit() can assert its argument is 0–9. The enum's underlying values have to reproduce the current order so that Butterfly still resolves to kAnimals + 3. I need to check the glyph definitions to confirm that slot 3 really is the butterfly before I name it.

Any other code in the project that adds offsets to kDigits or kAnimals is worth a look, so everything switches over together. A test should confirm that digit(9) equals kDigits + 9 and animal(Animal::Butterfly) equals kAnimals + 3. That pins down that the Numerico and Figuras buttons keep the same glyph. The Colores row's -1 sentinel stays as it is.